Pages need to show their failures in the shared error snack bar, but each one turns its last ServerResponse or ErrorMessage into the bar's input by itself. The result is inconsistent text shown and copied, and mismatched ids. There should be one defined way to build the bar's input from a response, an error message, or both.

ErrorBarInput today is a bare struct with serverResponseId, errorMessageResponseId, message and messageLong. Its comment refers to adapters that fill it, but nothing on the struct does so. IndexController, for instance, keeps its own std::optional<ErrorBarInput>, and I want it to hold an ErrorMessage and a ServerResponse instead. I am adding a static ErrorBarInput::from that takes two nullable pointers. I forward-declare ServerResponse and ErrorMessage in the header and include them only in the source file, so the header stays light.

The rules are these. Each id comes from whichever object is present. The shown text is errorMessage->displayText when there is one, else serverResponse->errorMessage(), or "" if that is empty. The copied text is a non-empty ErrorMessage body, else the response body, else the shown text. Several edge cases need care: passing both, passing neither, a good reply that shows "" but still copies its body, and a local failure that has no body. A table test should cover each of these. A second test should check that rebuilding from the same ErrorMessage shows it only once, until the response is judged again and gets a new id.